Loading a record slot is slow, and checking for unsaved edits is slow as well. A load hides the whole editing panel and then shows it again. That redraws the panel and everything below it, even when the panel does not have the focus. Each of the record's cells is also repainted as it is written. Loads and the unsaved-changes check should feel immediate, with no needless repainting or re-parsing.

Right now loadSlot always hides Frame1. It then writes the loaded, value and position cells for each of the kRecordBytes rows. Every setTextMatrix call reports its own dataChanged, so the views repaint cell by cell. Each byte text is also freshly built with QString::number. hasUnsavedChanges reads every value cell back as a string and runs record::cellByte on it, row by row, every time it is asked. The panel hide probably exists only to move the focus off widgets that the load clears. So I keep the hide only for the case where Frame1 is an ancestor of QApplication::focusWidget(). Otherwise the panel stays up and nothing below it is redrawn.

For the writes, I wrap the loop in a ByteGrid::Batch. That way the model reports one block of changed cells when the scope ends. Per-cell signals such as cellTextChanged still fire at once, so whatever listens to them is not affected. The texts come from editors::byteText, which shares one prebuilt string per byte value. The model now keeps the parsed byte beside each value and loaded cell. That lets hasUnsavedChanges ask G1->valueByte(row) and skip the parse. It must treat a refused text as "changed", exactly as before, which the optional handles. A test should pin down that a load produces a single dataChanged covering all rows. It should also check that hasUnsavedChanges still flags edited and unparsable cells, and that focus moves correctly when the panel held it.